All library headers sit in one flat directory, and tests include them by bare name. The headers should be grouped by area: air, fec, demod, frame, receive, transmit and offline. Every consumer, this symbol-stream test included, must still build against the new layout.

This test includes air_header.h, air_stream.h, fec_frame.h, interleaver.h, mode_word.h, soft_bits.h, symbol_stream.h and tone_plan.h by bare name. That only works while the include path points at one flat source directory. Once the headers live in area subdirectories, those names no longer resolve. I prefix each include with its area: air for the header, stream, mode word and tone plan; fec for framing, the interleaver and soft bits; offline for the symbol stream. That matches how the other tests and the new modem state header spell them. Adding every subdirectory to the include path would also compile, but it would hide the grouping and leave names open to clashes.

Test-support headers like support_frames.h stay bare, since they belong to the test tree. The build's include roots probably still need a look so that the "air/..." style resolves from the library's source root. No behaviour changes here, so the test is simply that the suite compiles and passes unchanged.